Consultation tracing still costs something when the trace is off. Most queries run untraced, yet each traced call in this path pays for setting up its large line buffer before it learns that nothing will be written. The untraced path should cost no more than the level check.

Today tracerVa calls TraceDetail::estActif first and returns early. But the char array of kTailleLigne bytes lives in the same function. The compiler allocates that frame, and probably does stack probing for it, on entry. So even the early-return path pays for the buffer, and queries that are not traced still carry that cost. The tracer in the core trace code has the same shape, and it is being split the same way. There the cheap check moves ahead of the frame that holds the buffer.

I split the work in two. The formatting, with its buffer, vsnprintf and the call to tracerDetail, moves into its own function marked KPX_NOINLINE. I also add that macro to the shared header, and it expands to nothing on non-GNU compilers. tracerVa keeps only the estActif check and then calls the new function. Without noinline, the compiler could fold the buffer back into the caller, and the split would be lost. The va_list passes through unchanged, and it is consumed only once. What a test should pin down is behaviour: output stays the same when the trace is on, and nothing is emitted below the level.